The acquisition benchmark reports how long installing a downloaded 7z archive takes and how much of that time goes to extract_archive. It does not show how much goes to writing the downloaded bytes to disk before unpacking. The install path now writes downloads in 256 KiB pieces, because one huge write into fresh file pages was measured to be much slower. The benchmark should report that write step on its own, next to the other rows, so its share of the 7z install can be seen and tracked.

The benchmark currently runs each round with alternating order. It times install_downloaded_file for zip and 7z, times extract_archive (7z) in a child process, and against the floor set by the `7z x` run it adds rows for the 7z install and for the extract share. Each round from 1 onward is counted, and medians are printed at the end. The install's write step is folded into the 7z install figure, so nothing tells me whether writing the archive file is cheap or costly.

I plan to add a "of which writing the archive file" row beside the extract row and measure it the same way, against seven.seconds. Each round I read the 7z archive into memory outside the timed span, so only the write is measured. Then I open a scratch copy.7z under the work folder and write it in 256 KiB pieces, matching the kWritePiece size the install now uses. I close it, record the elapsed time, and remove the file. Calling the installer's write helper would be more faithful. I use raw open/write instead because the helper is internal, and the row should isolate the kernel cost of page-cache writes. That requires fcntl.h for open and its flags.

For edge cases: if open fails I skip the loop and still close only a valid fd. A zero or failed write ends the loop instead of spinning. The last piece is clamped with std::min to the bytes that remain. Any correctness check of the piecewise write belongs in the install tests, probably with a payload larger than one piece and not a multiple of it.